The framed Vr controls expect a hand-shaped pointer to be available as screen cursor number 99 (crVrHandPoint). Today nothing registers that cursor. A control whose Cursor is set to that number has no picture to show, and applications cannot depend on the familiar pointing-hand look. The library should provide its own 32×32 hand picture: a black outline, a white fill and a see-through background, with the hotspot at the fingertip. It should be installed once at start-up so every control can use it. The standard crHandPoint cursor must keep its normal system shape.

This file holds shared Vr drawing helpers such as VrImageTextLayoutNames and TileBitmap, but nothing creates the crVrHandPoint cursor. The test I want to write expects Screen->HasCursor(crVrHandPoint) to be true once the fixture has registered the framed controls. It also expects a Qt bitmap cursor with its hotspot at (10, 5), black at (10, 5), white at (10, 8) and zero alpha at (0, 0). Number 98 must stay unregistered, and crHandPoint must still map to Qt::PointingHandCursor.

I will store the picture as a 32-row character table: '#' for outline, '.' for fill, a space for see-through. That is easy to read and to check against those pixel expectations. Loading a resource file would add packaging work for a single cursor. Drawing the table into a TBitmap with SetPixels, keyed on clFuchsia as the transparent colour, uses the same bitmap path the rest of the library already uses. The finished bitmap goes to Screen->SetCursors with the {10, 5} hotspot, so Forms.h is needed. I must call ReleasePainter before changing the bitmap's transparency settings. A static done flag keeps repeated calls cheap and stops the cursor from being registered twice.

The new InstallVrHandCursor has to be declared in the header. It also has to be called from wherever the framed controls are registered, and I still need to find that spot. The test depends on the cursor being installed at start-up, not on the first use of a control. Fuchsia must not appear inside the hand picture itself, and with only black and white in it, it doesn't.